The tag-address fields are hosted in the attribute action dialog's forms module. These are the hexadecimal group/element fields, the six-digit item-number field, the eliding dictionary-name label and the stored-item display. Any other dialog that shows a tag address, such as the tag address block, has to include the action-forms header and pull in its namespace. These parts should be reachable from the shared dialog kit, so that a tag address can be built without depending on the action dialog.

Right now ActionForm carries MakeHexEdit, MakeNumberEdit, MakeNameLabel, ShowItem and TagRow, along with the private NameLabel class that elides a long name and keeps the whole name in its tooltip. TagAddressBlock includes CAttributeActionForms.h and uses `using namespace ActionForm` only to get these. That couples a general block to one dialog. The dependency runs the wrong way.

I'll declare the three builders and ShowItem at namespace scope in DialogParts.h, next to NumberEdit and NamedEdit, which they already build on. Their definitions move along with NameLabel and the long-name width reference. TagRow is only a layout helper, so I'll put it in an anonymous namespace in the tag address block rather than widen the kit. The block's own member ShowItem hides the free one, so it has to call ::ShowItem explicitly. ShowNumber, LabelColumnWidth and AddGroupBox stay in ActionForm. The action dialog's forms then need a check that they still find the moved functions once they are no longer in ActionForm. A test should confirm that the widgets keep their names and widths, that a long name elides with the full tooltip, and that an out-of-range stored item empties the field.